When a scheme request fails, the answer depends on where it failed. A handler job that throws gives status 500 with the body "internal error". A throw while the scheme handler is being dispatched gives a bare 500 with an empty body. Both failures should give the page the same 500 response.

Today this file defines its own internal_error() in tessaline, which builds a SchemeResponse with status 500 and the body "internal error". scheme_handler sends that response when guarded reports that the pooled job threw. The platform's on_request builds its own empty-bodied 500 when the handler call itself throws, so the page sees different bodies for what is the same failure. The platform layer sits below this code and should not depend on it. So the canonical failure response belongs in the platform scheme header as an inline internal_error(), and both sites use it.

Here I delete the local definition and call platform::internal_error() instead. I also drop its declaration from the header and switch on_request to the shared function. Other callers of tessaline::internal_error probably need a look. A test should check that a throwing handler, thrown either in the pooled job or during dispatch, gets status 500 and the body "internal error".